Several test fixtures carry their own copies of the same user-gesture helpers. One waits for a modal window to open and drives it, and others find a list row and drag from it. When one copy is fixed, the others drift out of step. I want each gesture to have a single shared definition that every test fixture uses, so all tests drive the UI the same way.

Right now this fixture's whenOpen schedules a zero-delay singleShot on the main window. The callback takes the active modal widget and casts it to W, asserts that it exists, activates it, and waits until it is the active window. Then it runs the action and fails the test, rejecting the window, if the window is still visible. The tools fixture has a near-identical copy that lacks only the explanatory comment. Other fixtures also carry their own copies of rowOf and dragFrom.

I'll move these into a shared support header, UserGestures.h, and keep whenOpen as a thin member that forwards w.get() and the moved action to test::whenOpen<W>. That way existing call sites like preferences() stay unchanged. A member wrapper is better than rewriting every caller. The drag subclass then calls test::dragFrom rather than CopyWindow::dragFrom, and the intruder table calls dragFrom unqualified. Tests should still show that a window left open fails the test and gets closed, and that a missing window is reported.